Refreshing the track list on the audio CD page throws away every album and artist name, both those a lookup found and those the user typed, even when the disc in the drive has not changed. Someone who types names or runs a lookup and then refreshes loses that work. Names should survive a refresh of the same disc, and a different disc should still start with none.

Right now RefreshTracks resets cdText_, found_ and typed_ to an empty DiscNames under the lock before it reads anything. It then reads the TOC through CCDReader::ReadToc into the table that TrackTable() returns. That table still holds the previous read when the call starts, so it is the natural way to tell "same disc" from "another disc". I move found_ and typed_ into locals, copy the table into a local array first, and after a successful read I compare it with memcmp. If it matches, I move the names back. I am not keying on the drive: the same disc read again counts as the same, and the TOC says so more directly than any drive index. cdText_ and cdTextNote_ are still cleared every time because the read repopulates them.

There are edge cases. If the read fails, or returns a track count outside 1..kMaxTracks, the names are lost, which is acceptable. A byte comparison assumes TrackEntry has no padding holding stale bytes, and that is probably fine but worth checking. The first read compares against an empty or older table, so nothing carries over. A test should refresh the same disc image twice and find the typed and found names kept, then swap images and find them gone.